On high-DPI screens, where the scale factor is above 1, the puzzle board looks blurry. Its picture is kept at logical size and then stretched onto the screen. The board should be drawn at the screen's real pixel density, so that edges stay sharp while positions and sizes remain in board units.

Right now setPictureSize makes picture_ exactly the logical size that is passed in. paintEvent then copies each rectangle of the region from the same coordinates in the image. On a display with a ratio of 2, Qt upscales every board pixel, so the outlines and edges come out soft. I plan to allocate the image at size times devicePixelRatioF() and tag it with setDevicePixelRatio. I also want to reallocate when only the ratio changes, for example when the window moves to another screen, and not only when the size changes. In paintEvent the target rect stays logical, but the source rect has to be scaled by the image's ratio. Otherwise only the top-left quarter of the picture would be shown.

Everything that writes raw pixels into the picture now has to work in device pixels. That means the XOR outline and the edge touch-up in FillPiece need to walk scaled pixels at a width of one board pixel. I still need to check the other direct scanLine users. A test should pin down that at a ratio of 1 the output is unchanged, and that at a ratio of 2 the image is twice the size and a dirty rect paints the matching source area.